A local user can flood the service's log. Only refusals are rate-limited today. Every command a user sends, and every run it starts or queues, writes a line with no limit. Rotation also keeps just one older file, so a flood can push real history out of the log within minutes. I want three things. Several older log files should be kept, with a sensible default. Everything a user causes to be logged should be rate-limited per user, with the count of dropped lines reported. Root's own activity should never be throttled. Without this, the log can't be trusted to explain what happened.

Today `rotateIfFull` closes the file once it reaches `logMaxSize`, renames FILE to FILE.1 (replacing whatever was there) and opens a fresh file. So at most one earlier file survives. Separately, `RefusalLog` gives each key a token bucket with a fixed `burst` of 50 and `perSecond` of 5, and only refusals go through it. The program runner logs "Start …" and "Waiting for the previous … to end" directly with `tagged(qInfo(), tag)`, and those cost nothing. A user who repeatedly asks for runs can therefore fill the cap as fast as they like, and each rotation throws away everything older than one file.

For rotation I'll add a `keep` count to `install`, default 5 and clamped with `qBound` to 1..99, so a bad setting can neither disable history nor spawn endless files. Rotation walks from the oldest slot down: FILE.(N-1) becomes FILE.N, and so on, until FILE becomes FILE.1. Going downward means each target has already been moved on before it is overwritten. On Unix, `::rename` replaces the target in one step. Elsewhere I remove the target first and then rename. If a slot doesn't exist yet, that rename simply fails and the loop moves on, which is fine for a young log. If `keep` is later lowered, files beyond the new count are left alone. I accept that rather than scanning the directory.

For the rate limit, I could bolt a second limiter onto the runner. It is cleaner to generalise `RefusalLog` into `UserLog`. `warn` and `info` log under the object's own tag. `write` takes a message type and another part's tag, so the runner's lines keep their own tag while sharing the same per-user buckets. `burst` and `perSecond` become constructor arguments, because refusals and ordinary activity may want different budgets. An empty key bypasses the limit, since nothing identifies who caused the line. `exempt` names one key, root's, that is never limited. Root is not the flood risk, and throttling it would hide the administrator's own actions.

Making `burst` an instance member breaks the old default member initialiser `lines = burst` in `Bucket`. I'll initialise to 0 and have the refill lambda set the bucket to `burst` when its timer was never started, and top it up by elapsed time otherwise. The suppression notice becomes "line(s) about <key>" since it is no longer only refusals. It is still emitted as a warning under the object's own tag. The `maxKeys` overflow behaviour, where unknown keys share one bucket past 256, stays as it is.

Elsewhere, the header needs the new signature, `QtGlobal` for `QtMsgType`, and updated comments. `ProgramRunner` takes a `UserLog*` and routes every refusal, wait and start line through a small `note` helper keyed by the run's user. The start line's argument text then uses `printable`'s default length rather than a longer one. Whoever constructs the runner, probably the service's main setup, must build the `UserLog` with its rates and call `exempt` for root. That still needs a look, as do the other `RefusalLog` users, which must be renamed.

Tests should check several behaviours. With keep 3, repeated rotations leave FILE, FILE.1, FILE.2 and FILE.3, with content shifted one slot each time and the oldest dropped. Keep is clamped at both ends. A user past the burst gets lines counted and not written, and their next allowed line is preceded by the suppressed count. Another user's lines are unaffected throughout. The exempt key and the empty key are never suppressed. Separately, the hostile-session test driving runs quickly should still see its runs reported while the log stays bounded.